The engine's per-frame loop relies on window and world-scene methods whose names say little about what they do. first_pass, second_pass and third_pass give only an order, not a purpose, and the window's frame-timing and end-of-frame calls are just as vague. I want these steps to carry names that describe their role, so the frame sequence in AREngine::update and reset reads clearly and is harder to misuse, with no change in behaviour.

Today AREngine::update reads the frame delta from the window and skips the scene work when it is zero. It runs the world scene's three numbered passes around the scene's update, physics step and physics post-step. After renderer.end_frame it makes two window calls to close the frame, and reset restarts the window's timing. The order is what matters: one pass before physics, two after. But the names "first", "second" and "third" hide what each pass is for. "end_frame" on the window also reads too much like renderer.end_frame. So I am renaming by role: an update pass, a render pass and a late pass, plus window methods for delta, recording the frame, frame-end notification and timing reset. I rename rather than wrap the old names so there is one vocabulary. The call order and arguments stay exactly as they are.

Every implementation and caller of these window and WorldScene methods needs a look and must move together. The test fake scene should stop holding its own world scene. Its comment should then describe only the other frame steps it records, since the world scene comes through steps.world_scene. Tests should pin down that update still does nothing when the delta is zero. When there is no world scene it should skip the scene steps. Otherwise update, physics_step and post_update should receive the expected values, and the passes should run around physics in the same order.